The analysis sheet has tabs for the Moody chart, pipe sizes and notes, but nothing shows the fittings' loss coefficients side by side. Add a view that shows the fittings as the table gives them next to the 2-K and 3-K methods. Where no such comparison can be made, the view should show a message explaining why. This lets users check one method of fitting losses against the others.

Today the sheet class holds a chart or table per tab in `pages_` and `messages_`, which are arrays of three. `shownMessage(int tab)` covers tabs 0 to 2. Refresh goes through the fill functions `fillMoody`, `fillSizes` and `fillNotes`. I want a fittings table that sits inside its own stacked widget, paired with a label. The table shows when there is data, and the label takes its place with the reason when there is none. I'm giving it separate members instead of growing the three-element arrays, so the meaning of `shownMessage` for tabs 0 to 2 stays as it is.

I'm adding `fittingsTable()` and `fittingsMessage()` accessors so tests can read the rows and the message text. A new `fillFittings` runs with the other fills on refresh. Its data probably comes from the second-opinion model that the implementation now includes. Chart drawing moves out into a shared render file. Tests should check that the table is filled for ordinary fittings, that the message replaces the table when there is nothing to compare, and that a refresh keeps the table current.